Unknown keys should be able to hold any well-formed number. Today `{"extra":1e400,"panel":true}` fails with "number out of range" instead of parsing and ignoring the extra field. An exponent too long for 32 bits, such as `1e99999999999` or `1e-2147483648`, also trips up the underlying parser. It should read like any other out-of-range number: too large gives "number out of range", too small gives zero, keeping its sign. This matters because the extension's reader accepts such messages. Error positions and string contents must stay exactly as they are now.

Right now `Cursor::skip` checks every `float64` event it steps over. If `std::isfinite` is false, it calls `fail_invalid_type("a value")`. So a number past a double under a key nobody asked for fails the whole message. The current test even pins this, expecting "number out of range" at column 14 for `{"extra":1e400,...}`. That is wrong for a field we skip. The number is valid JSON, and only a field that wants a value should complain about its size. I will drop that case from `skip`. A non-finite double then passes through like any other number.

The second problem is in the `Document` constructor. Boost's parser stops with `exponent_overflow` when an exponent does not fit 32 bits. The constructor then runs `find_syntax_error` on the text and pushes the scanner's message, or Boost's, if the scanner sees nothing. Either way, the message never gets to the point of asking "is this too large or zero". I don't want to write my own number lexer. Patching Boost is not an option either. Instead I'll rewrite the text. Any exponent with more than nine significant digits becomes one of the same length, with its sign kept, leading zeros, and then `999999999`. Because the length is unchanged, every offset and every `text_of` slice stays valid. Positions in errors do not move. The rewrite is only needed if the first pass fails with `exponent_overflow`. So the copy goes into a new `own_` member, `text_` points at it, and the collector runs a second time. Other texts are still read once. Events must be cleared before the second pass, so the shared `collect` helper resets `events_` and `arena_`. `find_syntax_error` should then look at `text_`, not the original input.

Clamping to 999999999 keeps the result's direction for any text under a billion bytes. The first significant digit always lies nearer than that exponent, so too large stays too large and too small still rounds to zero. Boost adds the exponent to the digit count, and that sum still fits in 32 bits. The rewrite must skip string contents, handling backslash escapes, so `"\"1e99999999999"` comes back exactly as it was. Outside strings, an "e" that follows a digit can only belong to a number. Leading zeros in the exponent do not count as significant, and a negative huge exponent must still give `-0.0` for `-0.5e-99999999999`.

The tests should pin the following. `size` as `1e400`, `0.5E+400` and exponents of 20 or 11 digits reports "number out of range" at the right column. `1E-400`, `1e-2147483648` and the negative tiny case give `0.0` or `-0.0`. Arrays are covered by `links` and `brands`. A string holding such text is unchanged, and a missing comma after a huge number still reports "expected `,` or `}`" at column 20. The skipped list for `extra` grows to include large values, arrays of them, and giant exponents. The existing 5000-digit `e-4690` case moves from `extra` to `size`, since `extra` no longer errors, so its column becomes 8 plus the length.